The `vkt demo` command only builds its sample company archive (clients and invoices as c-tree tables) in a local folder on this machine. There is no way to show the same archive kept by a PostgreSQL-backed ISAM server, which is how clients on several machines would share it. Users should be able to pass `--isam-server` followed by a PostgreSQL connection string and have the demo write its server settings under the demo directory, build the archive through that server, print how to verify it with isamtool, and exit non-zero when the session or archive fails.

Today `DemoArchive` takes only the demo directory. It creates `dir/archivio`, opens an ISAM session with `DBInitISAM`, passing an empty server name held in a one-byte `none` buffer, and writes the clients and invoices tables. It returns void, so when the session cannot be opened it prints the status and returns without the caller learning anything. At the end it prints a `vkt db verify` hint that points at the local folder. `Demo` parses `--sql`, `--live` and `--dir`, rejects anything else with exit code 2, and then runs the full local walkthrough.

The ISAM layer already accepts a server name in `DBInitISAM`. So the natural change is to let `DemoArchive` take an optional server name and reuse all of its table-writing code, rather than write a second archive routine. When the server is empty, everything stays as it is: the same section title, `dir/archivio`, the same verify hint. When it is set, the folder becomes just "archivio", which is relative to the server's configured folder. I skip the local mkdir for it but still create `dir`. The title names the server. The server name goes in a null-terminated `std::vector<char>` because `DBInitISAM` wants a mutable `char*`, and that replaces the `none` buffer. I change the return type to bool: false when the session fails, and `s == 0` at the end, where `s` is probably the status from the archive-writing section in the lines I haven't touched. I still need to confirm that `s` is in scope at that point.

The server side needs settings. I write `dir/server/isamserv.ini` with a `[MIRTO@server]` section that uses the postgres backend, the given dsn, folder `/vkt-demo`, and a `user.DEMO=demo` entry. Then I point the ISAM program directory at `dir/server` with `vkt::isam::SetIsamProgramDirectory`, which is why the file includes `isam/ctree.h`. I also need `<fstream>`. User and password are forced to DEMO/demo so they match the ini file. After the run I reset the program directory to nullptr, so nothing later in the process reads the demo's settings. If the ini can't be written, I report it on stderr and return 1 before touching ISAM.

In `Demo`, `--isam-server` takes the next argument as the dsn. If it is given, this mode replaces the normal walkthrough entirely and returns its own exit code. The `--dir` option still applies, because argument parsing finishes before the dispatch. A bare `--isam-server` with no value falls into the unknown-argument branch and exits 2, the same as a bare `--dir`. I leave the separate `DemoIsamServer` function outside the anonymous namespace. That suggests another file may call it, but I still need to check whether a declaration in a header is needed.

For the remote verify hint, I print the isamtool command with `VKT_ISAM_HOME` set to `dir/server`, `-s` with the server, `-u` with the user, a placeholder for the password, and the path `/vkt-demo/archivio`. That gives the newcomer a way to check the archive from outside.

Tests should pin down four things. The local demo output and folder layout must not change. `--isam-server` must produce the exact ini contents under `dir/server`. A failed ISAM session, such as a bad dsn, must give exit code 1. And `--isam-server` without a value must give exit code 2. A PostgreSQL-backed run needs a real server, so that test probably has to be gated on one being available.